The start-up and shut-down test file for the launcher is long and repetitive. The failure cases sit in a parameterised suite of near-identical struct literals, and the break signals are spread over several separate tests and a second suite. Each case repeats full library-call strings, and the fixture's setup and teardown are split in a way that only works with one program run per test. I want the same behaviour checked in a much shorter file that is easier to read and extend, without losing any case or assertion that matters.

The fixture's SetUp writes the messy prefs file, resets the fake GUI and clears library faults and recorded calls. TearDown clears the alloc fault and the library faults again. That split only works while each test runs the program once. The eight init-failure cases each build an InitFailure with a lambda that injects a fault, and six of them spell out the long library-call strings in full. The break handling is covered three ways: a test for the break alone, a BreakSignalTest suite over SIGINT, SIGTERM and SIGHUP, and two tests about window events. Much of the file is repetition rather than distinct checks.

I want to drive several runs from a single test body. To do that, everything a run depends on has to be reset around that run. So run() itself rewrites the messy prefs, clears the library calls and the captured messages, and afterwards drops any library or alloc fault that was injected. Faults then apply to one run only, and of the old resets SetUp and TearDown keep only the program directory, the requester hook and the fake GUI. The failure cases become a table of the step that fails, the fault, the expected library calls and the text the user is told. Short names for the eight open, get, drop and close calls make each row readable at a glance. Keeping gtest parameterisation with shorter helpers would still leave the struct and the instantiation boilerplate. A loop with SCOPED_TRACE keeps the failure output attributable.

Two rows are not library faults. For "memory", the fault is an alloc fault on MemKind::list. The message then goes to the requester, not to standard output, so the printed text is empty and the messages hold the told string. For "window", FakeGui's init_result is false, nothing is told anywhere, and the GUI calls are preinit, init and shut. Every other row expects preinit and shut only. The fault member for those two rows is a value-initialised enum, which only feeds the trace, so that is harmless. The old ADD_FAILURE inside on_handler is not needed. The first test shows that fake_gui.calls records "handler" when the handler runs, so comparing the exact call list already proves the loop did not run.

The break tests fold into one loop over 0, SIGINT, SIGTERM and SIGHUP, with 0 meaning Signal(SIGBREAKF_CTRL_C) directly. The old suite needed a static int because its lambda captured nothing. I now capture sig, so I need to check that FakeGui's on_init is a std::function and not a plain function pointer. I also need to check that FakeGui is an aggregate, so designated initialisers can rebuild it each iteration.

The two window-event tests merge into one. The first handler pass sees only the window bit and returns false. It then signals break together with the window bit, and the second pass handles those events and the loop still ends on the break. Asserting the exact handler_sigs sequence of window_bit followed by SIGBREAKF_CTRL_C | window_bit, plus the saved prefs, pins down both behaviours. It shows that a window signal with no quit waits again, and that a break arriving with events has the events handled before the loop ends.

Elsewhere, I drop the platform/library.h include, assuming LibraryFault is reachable through platform::testing via test_support.h; that still needs a look. "using enum" needs C++20, which the designated initialisers already require. The assertions keep what matters: the printed text, the library calls in release order with interfaces dropped first, the requester messages, the GUI calls, and the prefs file left messy on failure or normalised after a save.